When a manual transfer finishes, or an archive check finds everything in order, the app shows its "done" message with a warning icon. Success should not look like a problem. These completion messages should carry the information icon instead, matching how other finished operations are reported.

In `MainArchiveController::onWorkFinished`, the transfer branch calls `showMessage(kTransferDone, MessageIcon::Warning)` when a non-automatic run ends with no messages. The verify branch does the same with the `kVerifyDone` text when `report.allGood()` holds. Both are plain success notices, so the warning icon tells the user something went wrong when nothing did. Elsewhere, restore completion now passes `MessageIcon::Information` explicitly, so I'm bringing these two into line. The fix is to swap the icon argument, not to change the texts or the conditions. Failure paths keep their warnings, including the verify report listing changed, missing or unrecorded files.

I leave the `automatic` and `messages.empty()` guards and the `stopped` check alone, so which cases show a box does not change. A test should pin down that a successful manual transfer and a clean verify each produce an Information-icon message. It should also confirm that a verify with problems still raises a Warning.